When a service's additional-tax group has more than one definition with type 1 and sequence 1 in the master VERGITAN table, booking an invoice line for that service can record any of those definitions' codes as the line's additional tax. The choice depends on the server. The first definition entered should always name the tax, so the booked FATHAR row carries the same code on every server. A test should lock this in.

The service lookup in serviceCardForLine joins HIZMET to ETA_MASTERV8.dbo.VERGITAN on the group code, keeps definitions with VERTANTIP 1 and VERTANSIRANO 1, and takes TOP 1. It has no ORDER BY, so when two definitions qualify the database may return either one. The row it picks depends on the engine and the plan, and that is why the additional-tax code can differ from one server to another. Ordering by VERTANID seems the right fix, because it is probably the identity key and so reflects the order of entry. Ordering by VERTANKOD would be stable too, but it would choose by code rather than by which definition came first, and the requirement is "first entered". I also extend the comment on the query so it records this rule.

The test goes in the booking-order suite next to the existing "first row by key" cases. addService creates HIZ-1 with group G1 and tax 4071, which probably gives the first VERGITAN row. Then a second definition is inserted directly with code 4080 in the same group, also with type 1 and sequence 1. The test maps a VEGA item to the service as type H, adds one line, and books. The booking must report no errors, and FATHAREKVERGI must read [4071]. I still need to check that the demo schema assigns VERTANID in insertion order, because otherwise the test proves nothing.